Opening a project whose file looks executable, as every file does on a drive formatted for Windows, should still hand it to the desktop's opener rather than try to run it. The audio player, in turn, must still be started as a program.

Today Button4Click sends the shell an "open" request for the project's file name, with its folder and kRestore. Button9Click sends one for AudioPlayerPath, with the audio name as its parameter and kShowNoActivate. Neither request says whether the file is a document or a program. The system shell probably infers that from the file, perhaps from its execute permission. A project on a Windows-formatted drive carries that bit, so it would be run directly instead of going to the opener. The caller already knows which case applies, so I would rather state it in the request than make the shell guess from extensions or permissions. Button4 passes shell::Target::Document and Button9 passes shell::Target::Program.

shell::Request gains a target field. The launch tests' fields tuple compares it too: Document for the project, Program for the player. The system-shell test should mark the project file executable and still expect the opener to receive it. A new test covers a player that cannot be started: a missing file gives "Impossible de démarrer … : le fichier est introuvable.", and a file that is not a program gives a message with the same prefix. The shell implementation needs a look so that it honours the target.